The main window should be shown as a real toolkit window whenever a display is present. Today only the status window is. Two things are needed for that. While the model runs a conversion that a control triggered, the windows must take no input. The owner also needs to learn when the model destroys the window, so it can clean up what it attached.

ModelWindow::Forward passes a widget event to model_.Notify and then ends the modal loop if the model has ended. Apart from the early return when mirroring or frozen, nothing stops the user from clicking elsewhere while that call runs. Once the main window is built from a description, a button on it can start a whole conversion inside Notify, and the other windows would still take clicks mid-run. So I wrap the Notify call in a RunScope from gui/run_repaint.h, which probably keeps the windows repainting but not taking input. It is a scoped object, so an early return or an exception still ends it. This is better than freezing per window, since it covers every window, not just this one.

In OnWindowStep, kDestroyed currently only calls DestroyWidgets. The front end builds a MainDialog and attaches a menu bar through afterBuilt. It has no symmetric hook for when the model tears the window down. I add an optional afterDestroyed callback and invoke it after the widgets are gone, and only when it is set. The layout test should cover the main window's description against its model's controls.